The engineering conversions can go from decimal to binary and to hexadecimal (ДЕС.В.ДВ, ДЕС.В.ШЕСТН), but not to octal. Nothing converts back to decimal either. Workbooks that use ДЕС.В.ВОСЬМ, ДВ.В.ДЕС, ВОСЬМ.В.ДЕС or ШЕСТН.В.ДЕС (DEC2OCT, BIN2DEC, OCT2DEC, HEX2DEC) therefore cannot be computed.

These four functions should work the way spreadsheet users expect:
- An input of ten digits whose top bit is set is read as a negative two's-complement number.
- Lowercase hex digits are accepted.
- Input that is too long or has a digit invalid for its base gives #ЧИСЛО!.

Today this file has one shared helper, `decimalTo(c, bitsPerDigit, lowest)`, used by `dec2bin` (1 bit per digit, -512) and `dec2hex` (4 bits, -549755813888). Octal is simply the 3-bit case. Ten octal digits hold 30 bits, so the lowest value is -536870912, and `dec2oct` is a one-line wrapper. Its table row mirrors the other two: a numeric argument and 1 to 2 arguments, the second being the digit count.

The reverse direction needs a new helper, `toDecimal(c, bitsPerDigit)`. It takes the argument as text, trims it and uppercases it so lowercase hex works. It rejects anything over 10 characters with #ЧИСЛО! and treats an empty string as 0. It then accumulates digits in a `uint64_t`, looking each character up in "0123456789ABCDEF". A digit that is missing from that string, or not below the base, returns #ЧИСЛО!.

I could lean on a Qt string-to-integer conversion with a base instead. It would probably tolerate things like a sign, which these functions should refuse, and it would not handle the ten-digit sign rule anyway. The explicit loop keeps the validation exact.

The sign rule only applies when exactly ten digits are given and the value is at least half of 2^(10·bitsPerDigit); the result is then the value minus that modulus. So "1111111111" in binary is -1, while "111111111" (nine digits) is 511. The largest modulus is 2^40 for hex, which fits comfortably in 64 bits, and so does the accumulated value.

The three readers take one text argument each and get rows in `kRows`.

Tests should pin down these cases:
- "FFFFFFFFFF" gives -1, and "7777777777" gives -1.
- "1000000000" in binary gives -512, the lowest value.
- "ff" gives 255.
- Surrounding blanks are accepted.
- "2" in binary, "8" in octal and an eleven-character input each give #ЧИСЛО!.
- DEC2OCT round-trips through OCT2DEC, including at -536870912.